A picture's size is read from its file header before loading. That read can disagree with what the decoder later finds. A JPEG that starts with a marker carrying no length, followed by a comment holding a fake 1 x 1 frame, can pass the size bound while its real frame is far larger. Loading should count every PNG or JPEG at the size its own decoder reads, so an oversized picture is refused before it is decoded. A picture that is refused, or whose deferred decode later fails, should say why on stderr instead of failing silently. A deferred picture whose frame has changed since loading should draw nothing and say so.

Today LoadSurface calls ReadFileImageSize, which reports only success or failure of opening the file and of ReadImageSize, and then sizes a bounded surface from the width and height it fills in. The fixture in the test suggests the header walk probably treats TEM, restart markers and a stuffed 00 as if they had a length. It then lands on a 1 x 1 frame hidden in a comment, while libjpeg skips those two bytes and the comment and reaches the real frame. So the bound is checked against the wrong frame. I want the size taken from the decoder's own header read, with the limits of 16384 pixels a side and 64 Mi pixels. I want each reason for refusal worded for stderr: the file cannot be opened, it cannot be read, or it is not a PNG or JPEG whose header the decoder takes.

A deferred decode runs later, and the file may have changed by then. DecodeImageFile should therefore hold the decode to the counted frame and name the new frame when it differs. Otherwise it should report a damaged or refused file, or a read failure. The header comments for SetImageDecodeDeferred and ReadImageFileSize need to describe this behaviour. Tests should check that an oversized JPEG behind each of the three lengthless markers is refused from its header and never decoded, and that a small one behind TEM loads exactly as it would without the marker.